When the system is under load, the audio output sometimes runs dry partway through a ringing play, or the sound server falls behind the clock. The alarm's own echo then reaches the microphone later than the delay measured when the play was first heard. Its tail is taken for the sleeper's voice, and with "stop by sound" on, the alarm stops itself. The alarm should keep recognising its own sound through such dropouts and slowdowns. It should also log each play's measured delay under a debug logging category, so people tuning the echo gate can see why a stop happened.

Today `heard(now, level, threshold)` does real work only while the play is `Listening`. The first time the level rises clearly above the room, it fixes `playDelay` and `lastDelay`, switches to `Heard`, and stops adjusting. The main window then gates both the stop and the room measurement on `audible(now)`, which is a clock calculation: the play started at `started`, its echo is `playDelay` late, and the sound spans `firstUs` to `lastUs`. That holds only while the output plays the file in step with the clock. If the output stalls for a hundred milliseconds in the middle of a tone, everything after the stall reaches the microphone that much later than the clock predicts. The end of the echo then falls outside the window `audible` allows, and a loud chunk of our own tone reaches `stopRinging`.

So I need to keep following the play after it is heard, not only at its onset. I see two signals. The first is a quiet chunk where the file itself is loud, which can only be the output running dry. Each such chunk pushes the play later by its length. The chunks on either side of a dropout are probably part-silent, so I count the first quiet chunk twice. The second signal matters when the output stalls in a place where the file is already silent. Nothing looks wrong until the sound comes back late. So when the level rises again after a quiet stretch, near a point where the file begins again after a silence of its own (at least `onsetSilenceMs`), I measure the delay again from that onset. For both signals I need per-block peaks of the file, which I want `WaveFile` to provide, together with the onsets worked out once per file in `soundOf`.

I could keep trusting the clock alone and just widen `reverberationUs` or `longestDelayUs`. That would blind the gate for longer on every play, including the normal ones, and would still miss long stalls. I prefer a second reckoning based on the captured stream. `heard` now receives each chunk's length, adds it to `streamUs`, and records `onsetStreamUs` when the play is heard. A chunk counts as our own if either the clock or the stream position says so, whichever holds longer. When the server captures more slowly than the clock, the stream position still matches the file, while the clock alone would end too early. If the capture reports a length of 0, I fall back to the clock.

There are edge cases to bound. A silence only counts if the file sounds from `silenceMarginUs` before the chunk to that long after it. The delay is known only to about a chunk, so a quiet chunk near the file's own gap must not count. `soundsThroughout` rejects negative or out-of-range positions. The total stretch is capped at a quarter of the sound's length, so a speaker that really goes quiet cannot push the gate open forever. An onset only counts within that same range and after `firstUs`. `playStarted` clears the follow state, and `reset` clears `ownChunk`.

Other code has to change with this. The header needs the new members, `followPlay`, `playPosition`, `describe`, a `heardOwn()` accessor for `ownChunk`, and a declaration of the `lcOwnSound` category. The main window has to pass `capture->chunkDuration()` and gate on `heardOwn()` instead of `audible(now)`, and it can log via `describe` when the category is enabled. The end-to-end test can enable that category so a failure prints the log.

The unit test should pin down three things: no stop during a tone with several output dropouts of different lengths, a dropout inside the beep, and a dropout in the file's own gap. It should also cover a capture running at five sixths of the clock's pace. The existing rows need to hold unchanged, including "speaker not heard" and a room too loud to tell.